The memory manager tests carry their own private copies of two helpers. One catches an engine error from an action. The other reads a little-endian 32-bit word out of a block header. Other test files and the manager itself keep their own copies of the same code, and these copies differ slightly from one another. The tests should use the project's shared helpers for both jobs, so they read headers the same way the manager writes them and no duplicate has to be kept in step.

Right now this test file defines EngineErrorOf in its anonymous namespace. It catches EQVXException, calls ADD_FAILURE when nothing is thrown, and returns a dummy error. The file also defines LoadU32, which assembles a 32-bit value from four bytes, low byte first. The header check uses LoadU32 on the size field at p - 9, the head marker at p - 4 and the tail marker at p + size. The manager is moving its own LoadU32, StoreU32 and LoadI32 over to rtl::LoadLE32, rtl::StoreLE32 and rtl::LoadLEInt32 from platform/rtl/byte_order.h. The crypto code likewise now takes its LoadLE32 from rtl. It makes sense for the test to read through the same rtl::LoadLE32 the manager writes through. Otherwise the test would be checking the layout with a separate, hand-rolled decoder.

For the error helper, the container test support header no longer defines its own EngineErrorOf and now includes engine/core/engine_error_test_support.h. So I include that header and pull the helper in with a using declaration for testing::EngineErrorOf. Inside namespace qvx, `testing` resolves to qvx::testing. I should still confirm it doesn't collide with ::testing from gtest; the other test files already rely on the same form. The assertions themselves stay the same: the 16-byte alignment, the size at p - 9, a zero at p[-5], the two markers, and GetMemSize.